Netbeacon finds the LAN and public addresses only when someone clicks Find. Nothing notices when an address changes while the program sits open. Users who need to know when their public address moves have to keep checking by hand.

A watch mode is wanted. It should turn on and off from the menu and have its own settings. It should check on a schedule without the progress window or message boxes, and wait in the notification area when minimised. A command-line switch should start it there with no window shown. Closing the program must end watching cleanly.

Today the main form only reacts to the user. Find calls StartRun, which opens the progress window and shows any errors in message boxes. The menu bar, the two address popups and the accelerator table are all built inside this file. MakeMenuBar and MakeShortcuts live in its anonymous namespace, and Load builds lanPopup_ and wanPopup_ inline. Nothing repeats a run, listens for network changes or owns a tray icon, and Show always displays the window once loading ends.

Watch mode needs four things: a timer, network change notifications, an icon with its own menu, and the mail and command actions when an address changes. I am putting all of that in a separate WatchMode object, which the form owns as watch_. The form gives it two callbacks. One starts a check, which is StartRun with RunKind::kCheck and no follow-up. The other handles a command from the icon's menu through WatchMenuCommand. I prefer this to a second, separate detection path because Find's Task already does the probing and the address bookkeeping. Reusing StartRun means a check and a click can never run at once, since StartRun returns early while run_ is running. It also means a check updates the same log and labels. The detection file tells the two kinds apart by runKind_. A check skips the working_ window and traces errors instead of reporting them, and it tells watch_ about the start and the end with before_ and after.

The form itself changes in a few places. OnMessage offers every message to watch_.OnMessage first, so its timer, icon and network messages never reach the form's own switch. OnCommand sends menuWatch and menuWatchSettings to their click handlers. CloseNow calls watch_.Stop() next to run_.Stop() and hostName_.Stop(). That kills the timer, stops the notifications and removes the icon while hwnd() is still valid, so no icon is left behind after exit. Show now also returns early when startHidden_ is set. This lets the Watch switch bring the program up with only the icon, and ShowFromNotificationArea can bring the window back later.

When the window is minimised, I hide it only while watch_ is watching and watch_.icon().Shown() is true. WatchMode::Start returns whether the icon was added. If adding failed, hiding the window would leave the user no way back to it, so in that case a minimise stays an ordinary minimise. The size handler still returns false, so default handling and Form_Resize run as before.

This file keeps growing, so I am moving the menu bar and shortcuts to their own file. MakeMenuBar becomes a static member, and a new CreatePopupsAndShortcuts builds the popups and sets the accelerators. The new Watch entries will probably go in that menu bar too. The header has to declare these, plus the watch members, RunKind, before_, runKind_ and startHidden_, and it has to include the watch mode header. The command-line code has to set startHidden_ and start watching, and the preferences code probably needs to load and store the watch settings. Those still need a look.

Tests should pin down several things. A scheduled check opens no progress window and shows no message box. A click during a check starts nothing. Closing while watching leaves no icon and no live timer. Minimising hides the window only when the icon exists. A start with the switch shows no window until the user asks for it.